The curve-option menu, the fourteen lines from the age dependent spline through the two cubic smoothing spline entries, is kept as two identical private copies in two separate dialogues. Any correction to a line's wording or alignment has to be made twice, and the two copies can quietly drift apart. Both dialogues should print exactly the same menu from one shared definition. What users see should not change.

Right now two dialogue files each define their own kOptionList, a fourteen-entry array of C strings, and each has an option_list routine that loops over it and hands every entry to console::line. The strings match entry for entry. Most entries are two adjacent literals the compiler joins, and the spacing inside them is what lines up the formula column. So any typo fix has to land in both places, and nothing catches a mismatch. One of the files also keeps a separate kLegend table with a different layout. That table prints different text, so I leave it alone rather than trying to merge it.

I'm moving the array into an anonymous namespace in the curve dialogue source, next to the other shared helpers, and exposing it through list_curve_options, declared in the header beside ask_alpha. I'm not sharing the array itself. Both callers only ever print the whole list, and a function keeps the strings out of other files and the header. It also means including <array> here. One caller's option_list becomes a one-line forward. The other keeps its blank lines and "you can change the current curve fit" lead-in and then calls the shared function. Each entry still goes to console::line unchanged, without the column-2 prefix that say adds, so the output should be the same byte for byte. A test should capture the menu from both dialogues and check for exactly fourteen lines matching the old text, spacing included.